The GUI tests need to read and answer message boxes from more than one test file. Today each file carries its own private copy of that helper, which is duplicated and inconsistent. One shared helper is wanted so new tests about refusals and hints can reuse it.

This test file defines its own AnswerMessage in an anonymous scope. It schedules a zero-delay timer that takes the active modal widget as a QMessageBox, asserts that one is there, and stores its text. It then runs an optional callback and clicks the requested standard button, or closes the box when that button is missing. The capture-zone tests have a near copy, ReadNextMessage, which only reads the text and closes the box. Growing a third copy for the tracking-refusal work would be worse, so I am moving AnswerMessage into the shared header next to CloseNextMessageBox and AnswerNextDialog.

In the header it becomes inline, and the button defaults to QMessageBox::Ok so that ReadNextMessage callers can just write AnswerMessage(message). A box with no Ok button still falls back to close(), so the behaviour stays the same. The header then needs QMessageBox and QAbstractButton included. The local copy here has to go, or the calls in this file become ambiguous. The existing test here should keep passing unchanged: the one where a model file is refused and "No" asks again.